When the category table's rows are cut off partway through loading, for example because the query is killed, the program does not notice. It either carries on with part of the table, which puts passages in the wrong category, or treats the table as empty. The program should instead stop with an error saying it was interrupted, exit with status 1, and consolidate no passages.

Today readRows loops over the result rows, hands each one to store and sets result to 1. When the loop stops it returns, without checking whether the rows stopped because the table really ended or because the fetch broke off. A query killed mid-stream probably looks to the loop just like the end of the data. The caller then gets a truncated category table and goes on consolidating passages against it. If the cut comes before any row, the caller gets the empty-table result instead. The fix belongs in readRows itself, which every table load shares. Patching only the categories caller would leave the same gap for the other tables. So after the loop I call s.checkRowsEnded(failLabel), which should fail with an "interrupted" message when the stream ended on an error. I still need to confirm that it does, and that this failure leads to exit status 1.

The test has to cut the read while rows are still arriving, not before the query starts. To make that reliable, I rename categorias and put a view over it that sleeps per row. Then I poll the processlist for the query that starts "select categorias.COMPR_MIN", wait a moment so a few rows have come, and kill that query. The test should check four things: the query was found, the program exits within the wait, it exits with status 1, and stderr mentions "interrupted". It should also check that no passage has consol=1. The view and rename must be undone even if the test fails.